The shop goods window and the ranking window's shop box keep their address under the same setting, so typing in one silently changes the other's address, including the shop the ranking run tracks. The two addresses should be independent. Existing users should not lose what they had: on the first start after the update, the shop goods window should show the address they last used, once.

Today SoShopGoods::Form_Load fills SURL through ReadControlSetting, and SURL_Change saves every keystroke through WriteControlSetting. Both use the control's own name as the key. That is probably the same key as kShopAddressKey, which RankingSession::setShopAddress writes for the ranking window's shop box. The sharing now matters more, because the session treats the shop address as a tracked target. Any stray write from the shop list window shifts what the ranking side reads on its next start. I'll give the window a key of its own and pass it to WriteControlSetting explicitly. That overload still needs a check that it exists.

Switching keys outright would leave existing users with an empty box, so I'll copy the shared value across once. A separate marker key records that the copy is done. I won't decide by whether the new key is empty, because a user who deliberately clears the box must see it stay cleared on every later start, even if the ranking window's box holds something by then. I'll read kShopAddressKey from the stored-walk header and the raw settings from the settings header. A test should pin down four things. The first start takes the shared address. Typing writes only the new key and leaves the ranking window's key untouched. A cleared box stays empty after the ranking key changes. The crawl test should check the new key.